When a look is cut short and leaves a writer copy hidden in its private folder, the sweep tries to move it back. If that move fails, the copy's record ends up pointing at the hidden path inside the look's folder instead of the copy's own name. A later look then cannot recognise or bring it back, and what holds old days back is reported against the wrong path. The record should keep the copy under its own name, as if it were still there. The fault should still be reported, and the hidden file left untouched, so a later look can restore it.

Today `putBack` first tries to move the hidden copy back to `copy.copy`, then to a free kept-copy name beside it. If both fail, it reports "cannot be put back where it was: it stays as …" and returns `hidden`. Both callers treat that return as the copy's new place. `removeOutOfReach` puts it in `.at` of the `stays` result. The `Holds::other` branch of `sweepWriterCopy` makes a `WriterCopy` whose `copy` is the hidden path and recurses on it. Either way, a path inside the look's private folder leaks into what gets remembered or swept next. That is the cause of the problem.

I'll make `putBack` return an optional path and give nothing when neither move works. Its comment will say that the record keeps the copy under its own name, where it counts as being. In `removeOutOfReach`, the stays result then falls back to `copy.copy`. In the `Holds::other` branch, a failed put-back returns `stays` straight away. It should not recurse on a path that is not really the copy's. It should also not clear `folders`: the hidden copy still sits in that folder, and nothing we did changed that. I'll also take `folder` by value instead of by reference into `folders.holdingCopy`. Once `folders` is reset, a reference would dangle, and it is cheap to rule that out.

I considered letting callers check whether the result equals `hidden`. That is a fragile comparison, and the optional makes "not put back" explicit at each call site. An edge case is the second look. The hidden file is still in the folder and the record still names `copy.copy`, so the sweep should reach the same outcome, not drift to a new name. It is worth checking what `stays` carries in `sweepWriterCopy`. It probably points at `copy.copy`, which is what I want.

The test should hide a copy in a held folder, then release the hold. A faulty file system whose no-replace rename fails with EIO makes the move back fail. The test sweeps twice and expects `kept` both times. The warning should be captured exactly as written, naming the hidden path. The record should still hold only `kept`, and the hidden file's contents should be intact. `copiesHoldingWrites` should list `kept` as readable.